Applying a calibration to a whole photograph from Python means first copying the photograph into native memory and then copying the encoded result back out. For a 100-megapixel image that is about 600 MB of extra memory and roughly a tenth of the call. Users want to apply a solved calibration, an output encoding, an exposure scale and a channel order straight to a uint8 or uint16 (H, W, 3) photograph. The result should be a new 8-, 16- or 32-bit float array. The call should release the interpreter lock like the other long native calls, and the photograph should not be copied twice.

Today this conversions header makes a strict promise: images cross only by copying. copy_image lays a sliced, transposed or reversed array out densely with ensure, wraps a header around it and clones it. Output goes through copy_out into a fresh array. For encode_photo, which reads a large photograph and writes an equally large one, both copies are pure overhead. The input is only read, and the output is brand new. So I will loosen the rule in exactly two places and rewrite the top comment to say so.

On the input side I will split copy_image into a view_image that returns a header. That header sits on the array's memory, or on its dense copy. A py::object out-parameter keeps that memory alive, and copy_image becomes view_image plus clone, so image_from_array behaves as before. There is one wrinkle: an empty image must not be cloned, because clone drops its type, so the empty check has to stay. view_of_photo dispatches on the uint8 or uint16 variant, and the caller must keep `dense` alive longer than the header. Holding it for the call is enough. It is the same as NumPy's own routines reading a buffer after they release the lock.

On the output side, new_photo_array allocates a uint8, uint16 or float32 array and hands back a header on mutable_data. Native code can safely write into it without the lock because no other thread can see the array yet. I also need depth_from_bits, which maps 8, 16 and 32 and otherwise throws "bit_depth must be 8, 16 or 32". I need channel_order_from_name too, for "rgb" and "bgr". The binding's comment about lock release should list encode_photo as well.

Tests should pin down several things. The output of a sliced or reversed input should match the output of a contiguous copy. The input array should be left unchanged. The output dtype should follow bit_depth, and BGR order should reverse the channels. Bad bit_depth and channel names should raise with those messages.